The stack's random tokens (Via branches, To tags, and probably Call-IDs) come from free helper functions in the message module. They make a system call for every token, and when that call fails they fall back to a weak counter-based mix. Nothing ties them to a particular stack, so two stacks share one generator and tests cannot control or reproduce the tokens. I want each stack to own where its tokens come from. Branches must keep the "z9hG4bK" prefix, and tags must keep their current lengths. Every place that builds a request or an answer should draw from that stack's source.

Right now `random_hex(len)` loops over `getrandom(..., GRND_NONBLOCK)` into a 32-byte buffer and keeps only the low nibble of each byte. When `getrandom` returns nothing, it switches to a static atomic counter multiplied by a constant and XORed with a position pattern. `new_branch()` puts "z9hG4bK" in front of 20 such characters. `set_top_via` uses it for every Via, and the server side calls `random_hex(10)` for local tags and stateless answers. The generator is process-wide hidden state behind a `const Stack&` interface. So the stack cannot own or replace it, a test cannot make it predictable, and the fallback path quietly produces low-quality tokens.

I will give the Stack a token source member, `tokens`, and have callers use `s.tokens.branch()` and `s.tokens.hex(10)`. I will then delete `random_hex`, `new_branch`, and their declarations, along with the `<sys/random.h>` and `<atomic>` includes they needed. I could keep the free functions and just reseed them, but that leaves shared state across stacks and keeps the mismatch with the Stack-centred design that the rest of the state (limits, sources, memory) is moving to. Drawing a token changes the source's state, so `set_top_via` and `new_request` must take `Stack&` instead of `const Stack&`. Their header declarations change to match. `local_ip_toward` stays const.

Other callers of `random_hex` or `new_branch` still need a look, likely Call-ID and From-tag creation in the call and registration code. They should all switch, or the build will break. A test should check four things: every branch starts with "z9hG4bK" and fits the Via buffer, hex tokens have the requested length and are lowercase hex only, successive branches from one stack differ, and a stateless answer carries a 10-character tag.